The directory encrypt/decrypt dialog always closes when OK is pressed, even if the bulk job was refused or failed, for example when there is nothing to decrypt in the chosen directory. The user then has to reopen the dialog and type everything again, passphrase included. The dialog should stay open with every field as typed unless the run actually finished. Users should also be able to pick the directory with a Browse button rather than only by typing a path.

Today `CDirectoryCryptDlg::accept()` calls `RunBulkDecryption` or `RunBulkEncryption` based on `State().DirectoryMode`, ignores what it returns, clears `m_running`, re-enables OK and always calls `QDialog::accept()`. The existing test `okDecryptsFirstThenRepeatsLastMode` even asserts that an empty decryption closes the dialog as accepted. I'll keep the job's `JobOutcome` and only call `QDialog::accept()` when it is `JobOutcome::Finished`. Refused or failed runs leave the dialog open so one field can be fixed. Resetting `m_running` and re-enabling OK has to happen before that check, so a retry works in every case.

For browsing I'll put a "Browse..." button next to `m_directory`, named `browseDirectoryButton`, with autoDefault off so Enter still means OK. It goes through `FileDialog::getExistingDirectory`, starting at the current text, which lets the test mode script the answer. A cancelled pick returns an empty string and must leave the typed text alone. A real pick is stored with native separators.

Tests need updating. In the nothing-to-decrypt case the test should check that the dialog stays visible and both passphrase fields still hold "p". Then Browse, scripted through `FileDialog::setNextFileName`, should swap the directory, and `FileDialog::asked().last().directory` should show the dialog opened at the old path. `secondOkDuringTheRunIsIgnored` currently returns a bare `Finished` from its fake run. It will build a `BulkRun` with parsed job results showing one successful item, presumably so the run still counts as finished and the accept-during-wait path is exercised. How `BulkRun` maps its results to an outcome still needs a check. The clipboard dialog probably gets the same keep-open treatment elsewhere, so its tests reject the dialog themselves.